Error numbers are spread across the code in several forms today. There are per-area enums such as DecodeErrors and ToolkitErrors, file-local constants for the database open failure and the missing case folding, and two result records with different field names: a journal insert carries ok, errorNumber and errorText, while the toolkit error carries number and text. Code that logs or passes on an error has to know which shape it has in hand. I want one shared set of error codes and one consistent way to read a result's success, number and text. The numbers written to the error log must not change.

In this file, applyLineSettings checks the serial settings one by one. Speed is looked up in a table. Parity, Bit_Get and Bit_Put are range-checked. When a value falls outside its range, the error goes to WriteErrorLog with DecodeErrors::OutOfRange. Unsupported but valid values log the literal 380. In dbFill, the result of InsertExposure is read through a stored ok flag and the errorNumber and errorText fields, and each entry in its problems list is logged first.

The trouble is that each part of the program has grown its own error vocabulary. The port code borrows a decode-error enum only because it happens to hold OutOfRange. The database code hides 3709 and the journal code hides 3251 as local constants. The header job uses ToolkitErrors and a ToolkitError struct. DbResult and JournalInsert each keep a success boolean that has to be set by hand next to the number. That stored flag can drift away from the number. In Execute it is assigned only at the very end, after the finish call, so any early return leaves it at its default. I plan to collect the codes in one ErrorCode namespace and give each result record plain number and text fields. Success then comes from ok(), which is presumably true when number is zero, so there is nothing separate to keep in sync. A record that reads its success from its own number cannot report success with an error number set.

I considered simply renaming the enums and keeping the boolean. That would leave two sources of truth. It would also keep the mismatch between ToolkitError's number and text and DbResult's errorNumber and errorText. Deriving success from the number is smaller and removes a class of bug. The literal 380 in this file can stay for now. The point here is not to rename every literal, only to stop reaching into an unrelated enum.

One edge case needs care. ok() treats any non-zero number as failure. The database layer maps a SQL error to errorNumberOf(..., 1), which is presumably never zero, but it still needs a look. A driver error that maps to 0 would now count as success. InsertExposure also copies q.number and q.text into the insert result, so its ok() follows the insert statement. A failed date parse only adds to problems and does not make the insert fail, which matches today's behaviour. The other files have to follow: the journal, database and header-job code switch to ErrorCode, number, text and ok(). The DatabaseSession helper arrives alongside and should be checked separately.

A test should pin down that ErrorCode::OutOfRange, TypeMismatch, DbOpenFailed (3709), NoCaseFolding (3251), DbNotOpen and NotReadable keep their old numeric values. It should cover that a failed Execute reports ok() as false with a non-zero number. It should cover that a successful insert reports ok() as true. And it should check that an out-of-range Parity still logs the same number and message.